What shutdown writes to the persistence file is checked in three separate tests: one for the exact byte layout, one for a file surviving a restart unchanged, and one for an emptied table overwriting a longer file. Each repeats the same load, change, shut down and compare steps, and they sit far apart in the file, so the coverage is hard to see and awkward to extend. These should become one test in which each case states its starting file, how many entries load, what changes, and the exact bytes expected afterwards. Each case should also check its loaded count.

At the moment LayoutIsByteExact loads a one-entry file whose ID is 0x01020A0A. It deletes all events through HsCallFunction, inserts an event with ID 0x11223344, shuts down, and compares the output to a hand-written 33-byte string after kHeader. FileSurvivesARestartUnchanged loads four entries, including reserved bytes, an embedded NUL and newline, and an empty payload, and expects FileOf of the same entries back. EmptyTableReplacesALongerFile loads two entries, calls QuDeleteAllEvents inside Inside, and expects only kHeader. All three follow the same shape: Put, HsStartup(50) returning 4, an optional change, HsShutdown, then Get compared against expected bytes.

Because the shape is identical, I want a single test, ShutdownWritesTheTableByteForByte, driven by a small table. Each row holds a label, the file before, the expected loaded count, a change as a std::function<void()>, and the expected file after. The loop wraps each row in SCOPED_TRACE with the label, so a failure still shows which scenario broke. A parameterised test would also work, but the fixture already uses plain loops with scoped labels elsewhere, as the damaged-files test does, and a local array keeps the before and after bytes next to each other.

The change callbacks differ in what they need. The emptied case calls Inside with QuDeleteAllEvents and captures nothing. The layout case calls Insert, which is a fixture member, so that lambda captures this. I change the ASSERT_EQ on the deleteAllEvents call to EXPECT_EQ. An ASSERT inside a lambda returning void only leaves the lambda, so it would not stop the case anyway, and EXPECT says plainly what happens. The layout case also gains a check that I had skipped before: its loaded count must be 1. The unchanged case keeps its check of 4, and the emptied case keeps its check of 2.

The main risk is that all three scenarios now run in one fixture instance, one after another. Before, each had fresh fixture setup. I need to confirm that HsStartup and HsShutdown fully reset whatever they own: EventTable, the next-ID counter and live handles. Otherwise the layout case could inherit an ID floor from the four-entry file and write a different ID. It helps to order the rows so that the case most sensitive to leftover state is not hidden by an earlier one. Whichever order I pick, the expected bytes must hold when the rows run in that order. An ASSERT_EQ on HsStartup inside the loop ends the whole test on the first failure and skips the rest. I accept that, because a failed startup leaves nothing meaningful to compare.

Nothing outside this file should need to change. kHeader, FileOf, Put, Get, Inside and Insert are all existing helpers. I only need std::function to be available, which probably means checking for the functional header. The old comments stay with their rows: one says that loading and saving again gives the same bytes, the other says that a loaded ID raises the next one past it.

The test as a whole should pin down three things. First, a file loads and saves back to identical bytes, reserved fields and odd payloads included. Second, emptying the table truncates a longer file down to the header alone. Third, the exact on-disk layout of a freshly inserted event is fixed: marker, ID, count, the raised ID, reserved word, length-prefixed payload and trailing newline. Every case must also report the number of entries it loaded.